The dev backend always runs with built-in limits for its HTTP server and its signaling relay (held frames and bytes, WebSocket sizes), and callers cannot change them. Tests and embedders need to set these limits when they build the backend, for example small values to exercise the drop paths, while existing callers keep today's defaults.

Right now DevBackend takes only a data directory. It builds its HttpServer with nothing but its parent and its LiveLink with nothing but the server and its parent, so whatever limits those classes default to are the only ones possible. The relay is moving from a fixed static maxHeldFrames to a RelayLimits value that also carries held-byte and socket limits. HttpServer and LiveLink now accept limits in their constructors. DevBackend is the natural place to pass them through, since tests build the whole backend rather than its pieces.

I'll bundle HttpLimits and RelayLimits into one small options struct instead of adding two constructor parameters. That way later knobs don't change the signature again. The existing constructor delegates with default options, so current callers behave as before. The header has to include SignalingRelay.h because the struct holds RelayLimits by value and a forward declaration isn't enough. HttpLimits probably comes in through HttpServer.h, which is worth a look. The constructor body has to hand options.http to HttpServer and options.relay to LiveLink. Tests should confirm that a backend built with a small maxHeldFrames drops the oldest held frames, and that the plain constructor still uses the defaults.